On Windows, when the program's folder path contains non-ASCII letters (for example C:\Users\Michał), the profile settings file cannot be found, read or written. The path is held as UTF-8 but gets interpreted in the ANSI code page. Settings must load and save correctly from such folders. The file's own ANSI contents must stay byte-for-byte unchanged.

Right now ProfileFile keeps its path as a std::string in UTF-8. Exists, Load and Store each pass that string straight to std::ifstream or std::ofstream. On Windows the narrow-string constructors treat the bytes as the ANSI code page, so a path with "ł" names a different, nonexistent file. The fix belongs at the point where the file is opened, not in how the path is stored. I'll add a small helper in the anonymous namespace. It builds a std::filesystem::path from a std::u8string copied from the UTF-8 bytes, and all three stream opens go through it. On Windows the streams then use the wide API; elsewhere nothing changes in practice. Converting to the ANSI code page instead would still fail for letters outside it, and switching the stored member to a path type would ripple into every caller.

Only the path is converted. The file contents are still read and written as raw bytes, so an ANSI "\xB3" value must survive untouched. A test should create a temp folder with Polish letters and start with no file. It should write a key, append a raw 1250 byte, read the key back, and write another key. It then checks the exact bytes with CRLF endings. The CSV recorder's file name probably needs the same treatment and a similar test.